When a watermark or page number is stamped on a page whose "Contents" entry points to an array object of its own, and other pages share that same array, those other pages show this page's stamp too. Stamps meant for one page spread to every page sharing the array. Each page should carry only its own stamps, and the shared array should stay as the input has it.

In VisitPage, once the per-page state is reset, the stamps are added to the page's "Contents". When "Contents" is an indirect reference to an array, appending to it changes every page that refers to the same object. Before any stamp is added, on pages that are watermarked or numbered, I want the page to own its array: clone the referenced array, register the clone as a new object, point the page's "Contents" at it, and record the new ref in m_pageOwned so it is handled like the page's other new objects. Then I unload the shared original, since this page no longer refers to it. If registering or setting the reference fails, I log "cannot add PDF Contents" and VisitPage returns false.

A direct array or a missing entry needs nothing, so it returns true. When the reference is a stream, IsStreamInFile tells me so without reading it, which is the usual one-stream case. If GetObj does not give an array, I clear the document error and go on, because this step must not break a page that worked before. I am not sure whether NoteNewContentsArray needs to take the copy into account; that still needs a look. A test should stamp two pages that share one Contents array and check that each page shows only its own stamp and that the original array is left as it was.